When the input service is installed, it now reads and grabs the keyboards for the seat, but the desktop application still behaves as if it reads them itself. Nothing shows that the app can run its own remapping, launcher shortcuts and HUD on top of the service. Nothing shows that pausing in the app releases the grab either. When the service refuses, for example because another user's session is in front, the app should say why. When the service is gone, the app should report missing input access and offer "Fix". It should also recover by itself once our user returns.

Today the service test fixture exercises the service on its own. It starts a mock logind, seats a user, and checks that keyboards get grabbed and released. Its pump helper calls `service_->remapper().waitForTapThreadSettled()` on every poll, with no check that `service_` is still alive. What the tests never do is attach the application side, so nothing checks that a packaged app works only through the socket.

The need comes from the backend. When a service socket is configured, or the service is installed or listening, it swaps its own keyboard and trust objects for ones backed by an `InputServiceClient`. `main` then wires an `InputServiceLink` between that client and the app's remapper, launcher, exclusions and HUD. That path is only as good as what an end-to-end test pins down, so I want one test that stands up the real app pieces against the real service.

I could build the whole `LinuxBackend` in the test, but it probes environment variables, installed paths and the real session. I will assemble the application side by hand in an `App` struct instead, following the pattern the backend uses. It holds simulated platform pieces (defaults, console, shell, devices, wake, caps lock, workspace, login item, updates) and an `InputServiceClient` on the fixture's socket. It takes a `ServiceKeyboard` and a `ServiceTrust` in place of local ones, and its trust callback counts how often it is shown. On top sit the real `AppExclusionManager`, `AppLauncherManager`, `KeyRemapper`, a small HUD stub that counts shows, and the `InputServiceLink`. The launcher gets one application bound to P so Caps+P has something observable to do. The remapper starts in the constructor. The destructor stops it and waits for its tap thread, so teardown does not race.

Because the last step tears the service down, the pump helper must tolerate a null `service_`. I will guard the `waitForTapThreadSettled` call so pumping keeps running the scheduler after `service_.reset()`.

The test should cover these steps, in order:
- Once a user is seated and the app is up, the keyboard is grabbed, the app's remapper has an event tap, and its status is Working.
- Typing Caps+P produces no keys out, opens exactly the bound desktop file, and shows the HUD at least once on the app side.
- Disabling the remapper in the app drops the grab in the service, and re-enabling takes it again.
- When a different uid is seated, the app's status reason becomes TapFailed, its detail carries the service's text about another session being in front, and the keyboard is not grabbed.
- When our uid returns, the client recovers by itself once the scheduler advances by the client's retry delay, without any call from the test.
- When the service is destroyed, the reason becomes NoInputAccess and the trust reports untrusted, which is what drives the "Fix" offer.

Around this, the backend has to expose the socket choice and the client, and `main` has to build the link. `InputAccess` needs a service-not-running problem whose one-step fix starts the unit, and `KeyRemapper` probably needs a way to rebuild its tap on reconnect. Those are covered by their own tests or still need a look. This test only asserts behaviour seen from the app and the fake keyboard.